The tests for the two-answer chooser and the message boxes have grown long and repetitive. Many small tests each set up a fresh rig. Some cases repeat what the shell's own tests already check, such as hot keys in either case, Right, and the multinode switch's "N" key. There are also checks on rows that prove little. I want this file trimmed and regrouped into fewer, denser tests. It must keep every behaviour that nothing else pins down: the "4"/"6" moves, Escape and stray keys, the colours, the six-column spacing, the truncated marked answers, the frame following empty lines, and the widths of lines and boxes.

`ChooseTwo` has two tests today. The first runs five key cases through a local `Case` struct, then checks colours on one fresh rig. The second builds three more rigs: one for "On "/"Off" with 'N'/'F', one for the same prompt answered with "N" and the second answer selected, and one for the truncated "Keep"/"Drop" marks. `MessageLines` is split the same way. One test covers empty lines plus the one-line `MessageBox`, and another covers the longest line and centring, followed by another `MessageBox`. Several of these cases are checked again elsewhere. The shell's switches exercise hot keys in any case and the Right arrow, and its multinode switch checks "N". So the "n", the Right+Enter and the second "N" rig add nothing here.

In the chooser test I keep only the cases this file alone covers: "y" with the second answer selected, "6", Left, "4" then Enter, and Escape and "q" then Enter. I also replace the struct with a `std::tuple<bool, std::string, bool>` read through structured bindings. That avoids a local type for three fields, and it needs `<string>` and `<tuple>` included explicitly. The other test files moving to tuples is probably part of the same cleanup, so the style should match across them. Rather than keep a separate layout test, I fold the "On "/"Off" and "Keep"/"Drop" checks into the end of the same test, reusing the rig already there. I drop the extra `Rig rig;` and the separate rigs, and turn the old test name into a comment.

Reusing one rig is the edge case to watch. Each later dialog draws over an earlier dialog's leftovers, so every assertion must read a cell that the latest dialog certainly draws. The "-Kee-  Dro " search on row 14 is safe, because the new row replaces the old one. I drop the check that "Keep" is absent from row 14. It adds little beside the positive find, and keeping the rig shared is simpler without it. Keys must also line up. Each dialog eats exactly one key, so "y", "f" and "k" are typed just before their own calls.

For the message tests I merge both into one test named for both behaviours. I drop the row-13 check on the empty line and the row-18 blank check, since the later "Third" row and the bottom frame on row 17 already place the frame. I also drop the bottom-frame check after the centred example, because the key row on row 15 pins the height. The `MessageBox` part moves after the centred lines. Both boxes then run on the same rig, so I type two spaces at once before them. The "x" typed earlier closes the centred `MessageLines`.

The comment explaining that the key row runs one column wider than the frame moves into the header of the merged test. That is where the reader meets the row-16 check of the empty-lines case. The `MessageBox` comment now states the padding plainly: "Hi" pads to 13 characters in a width-11 frame, and the 27-character text sets its own width.

After the change, the tests should still pin down the kept key cases and that no keys are left pending. They should also cover the frame, marks and answer colours; the answers sitting six columns apart; the marked answer cut to seven characters; the frame following empty lines; centring in the width of the longest line; and the one-line box's padding against a text that is wider than the minimum.